Every place that adds a control to a window repeats the same work: growing the control storage, creating the child window with the next identifier, registering it, recording its geometry and building a font. The steps should live in one shared place so new control kinds stop duplicating them and cannot drift apart.

This header already declares helpers that act on a UiWindow by control index, such as SetMenuEntryState and HandleListNotify, plus ClientSize. The control-creating code probably repeats the same sequence for each kind. That repetition is where failure handling can go wrong, for example by leaving a half-registered slot after CreateWindowEx fails. I am declaring three shared helpers instead of adding more per-kind code. GrowControlTable reports false when the storage cannot grow. CreateControlFont builds an HFONT from UiFontSettings with a given size and weight. CreateChildControl creates the child with the next index as its identifier, registers it, stores the requested x, y, width and height, and returns 0 on failure without leaving a slot behind.

Each existing creation path then has to be changed to call these helpers, and I still need to check that. Tests should pin down three things: a successful call returns a nonzero index, the stored geometry matches the request, and a failed creation leaves the control count unchanged. In the window tests, windows.h moves in front of commctrl.h and objbase.h, probably because those headers expect it to be included first.